When a test triggers a message box and no hook is set, the real box appears and the test run hangs waiting for an answer nobody gives. Test programs need a way to make any such unexpected box fail the running test instead, while normal programs keep showing real boxes.

Right now ShowHere copies g_hook under g_hookLock and, if it is set, returns the hook's answer in place of the user's. Otherwise it goes on to the real box. Tests set a hook only around the calls they expect to raise a box. So a box raised anywhere else falls through to a real dialog and blocks. I want a second, standing hook that a test program installs once at startup. It answers only when no specific hook is set, so the per-test hooks still take priority and clearing them does not bring back real boxes in tests.

I am keeping it as a separate global, g_fallback, with its own setter under the same lock. Making callers save and restore a single hook would get in the way of SetMessageBoxHook's rule that an empty hook restores the real boxes. ShowHere picks g_hook if set, else g_fallback. If both are empty, the real box shows, as before. The header needs the declaration. A test main should install a fallback that fails the test. A test should check that the fallback answers when no hook is set and that a set hook takes over from it.